The embedded RAR writer cannot protect backups. It ignores the compression password and the "hide names" setting, so anyone who opens the archive can read the data and the file name. Archives should be encrypted with the password and, when asked, should hide the headers, while staying readable by standard RAR tools.

Right now MainHeader takes no arguments and always writes zero flags. FileEntry has nothing to say that its packed data is encrypted. So the header builder cannot describe an encrypted entry, and readers would treat the ciphertext as plain data. I'm adding an optional Salt to FileEntry, using the salt type from the encryption header. When it is set, FileHeader sets the encrypted and salt flags, puts the salt after the name, and writes 29 as the version needed. Readers use that version to pick the cipher, so a stored entry needs it too. MainHeader gets a bool that defaults to false, so existing callers stay the same and the encrypted-headers flag is optional.

The packed size has to include the padding of the last cipher block, but the CRC stays that of the plain bytes. The writer therefore takes the packed size from the output stream and no longer from the encoder. The decision whether compression pays off still compares the encoder's size. The header encryption lives in the writer, not here. A test should check that the name and data do not appear in the bytes and that an external reader opens the archive with the password.